The message telling a user that their reads were cut to their share of the reading after ENTER misstates the cap whenever it is not a whole number of seconds or MiB. A 300 ms bound prints as 0 s, and 512 KiB prints as 0 MiB. The message should state the actual limit so that users can understand why their reads stopped.

Right now shareCap truncates both quantities. It divides bound.count() by 1000 and shifts the byte count right by 20, so any bound under a second shows as "0 s" and any byte cap under a mebibyte shows as "0 MiB". Larger values that are not whole units are rounded down without any sign of it. The reading-shares test sets caps like 512 * 1024 bytes, which hits exactly this case.

I'll keep the current wording when the value is exact. That means whole seconds when the millisecond count divides by 1000 and whole MiB when the byte count divides by 1024 * 1024. Otherwise I fall back to "ms" or "bytes" with the raw number. I prefer this to printing fractions because it never rounds and keeps the common round-number case short. A zero value divides evenly, so it prints as "0 s" or "0 MiB", which is correct. The millisecond count is now cast to int, not the second count as before. Tests that match on the message probably need a look. A test should pin down both branches: for example, 4000 ms shows as "4 s" and 512 KiB shows as "524288 bytes".